The split-search tests keep two recorders for what the search tells a front end. The shared one at the top of the file ignores progress reports entirely. The table-driven test that checks the order of events declares its own nearly identical copy just to stop the search before a given symbol. Every test should watch progress the same way: each report should count fewer symbols searched than the total. One recorder should also be able to stop a search partway, so new tests can reuse it without copying it again.

The file-level Recorder overrides Found, Message, Status and Finished and appends each to events, but it leaves Progress alone. Its reports therefore go unchecked in every test that uses it. WhatTheFrontEndIsToldInOrder needs to stop early, so it defines a local class of the same name inside its loop. That class takes stopAt, checks EXPECT_GT(total, searched), and returns searched < stopAt_ from Progress. The two copies can drift apart, and only one test checks the progress invariant.

I will fold the stopping behaviour into the shared Recorder. It gets an explicit constructor with stopAt defaulting to SIZE_MAX, and its Progress checks that total exceeds searched and returns searched < stopAt_. With the default, the search never stops, because searched cannot reach SIZE_MAX, so the existing no-argument uses keep their current behaviour. The constructor is explicit, so no stray size_t conversions creep in. The table test then builds a plain Recorder recorder(c.stopAt). The local class also collected searched counts into a progress vector. I will drop that vector, after confirming nothing in the test reads it. As far as I can tell it only records and is never compared.

After this change, every test that uses Recorder also asserts that total is greater than searched on each report. A search that reports searched equal to total would now fail those tests, which is the point. The table cases, including the one stopped at 0 that expects SplitSearchEnd::Stopped, should still give the same events and end. I should rerun the whole file to confirm the stricter check holds for the tests that previously ignored progress.